The test file for the settings form does not follow the project's formatting style. The gtest include sits apart from the other system includes, and one test-table entry packs a split string literal onto a single line. Bring the file into line with the formatter so style checks pass and future edits stay clean.

Right now the test file includes the form header first. It then includes the Qt headers and memory, and only after those does it include gtest/gtest.h, in a block of its own. The formatter's include ordering probably wants gtest in its own group directly after the file's own header and before the Qt block, so I'm moving that include up. In the AcceptedAddress table, the entry that starts with a control byte followed by "192.168.1.10\r\n" is written as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, so that entry becomes three lines.

None of this changes behaviour. The adjacent literals still concatenate to the same input string. The "\x01" is kept as its own literal so the following digits are not read as part of the hex escape, which has to stay that way. The expected value "192.168.1.10" is unchanged. Include order does not matter for these headers. No new test is needed, and the existing AcceptedAddress cases should pass exactly as before. Other files may need the same formatting pass, but that still needs a look.